When the updater runs as root, it hands installers to a logged-in user's session. Root's downloads sit in a folder only root can read, so that user cannot start them. Root should run its installers itself, whether or not anyone is logged in.

Right now main builds a TSessionInstallerLauncher from SystemUserSessions() and passes geteuid() == 0 as directWithoutSession. For root, that flag only takes effect when no active console session exists. If someone is at the console, the launcher still runs the installer in that user's session through RunInUserSession. The installer lives in root's download folder, which that user cannot read, so the launch fails. The headless case works only by luck.

I want root to always launch directly, as its own user. I'll pull the direct-launch code out of TSessionInstallerLauncher's fallback into a separate TDirectInstallerLauncher. The session launcher's fallback then calls into it, so there is one implementation. In main I'll construct both launchers and point update.Launcher at the direct one when euid is 0, otherwise at the session one. The session launcher is no longer given the root flag.

I could keep the flag and make it force the direct path. But a launcher that never touches sessions is clearer than a session launcher that ignores sessions.

Any other place that constructs TSessionInstallerLauncher with directWithoutSession still needs checking.

A test should cover two cases. As root with an active console session, the installer starts directly and not in the user's session. As a non-root user, the session path is unchanged.